Frame sources can only wait out their full time-out. While a source such as the test pattern is sleeping until its next picture is due, nothing can cut that wait short, so the stream thread reacts late to stop requests or new work. Sources should accept a wake-up signal. When it is raised, before or during the wait, the call should return promptly with no picture and leave the frame pacing schedule unchanged. The test-pattern source needs tests for this.

The test-pattern source paces pictures from configure's fps. At 60 fps the second picture is due 16.666 ms after the first, and next_frame sleeps on the clock until then. The scripted source in the stream-thread tests used to do a plain clock_.sleep_for(timeout), which also cannot be cut short. I am giving next_frame a WakeSignal argument. The wait then goes through wake.wait_until(clock, deadline), which returns true when the signal was raised, and the source hands back an empty optional in that case. The other option was to poll a stop flag between short sleeps. That still adds latency and burns wake-ups, and the signal already ties into the clock's wait.

The edge cases to test are these. First, a wake that is already raised before the call must not wait at all, and virtual time must not move. Second, a wake raised by another thread while the source is blocked must end the wait. Here the test needs VirtualClock::await_waiters(1) before raising, so it knows the thread is really waiting. Third, a cut wait must not consume the schedule or bump the counter. After clearing the wake, the next call should still deliver at start plus 16666us, with counter() equal to 2. Capture sources that poll their pool have the same need, and so does the stream thread's scripted source.